The floppy-import fuzz target still runs the whole disk import the way the screen does, boxes and all. The import is now split into a horses step and a bettors-and-bets step that take their boxes from the caller. The fuzzer should drive those steps with quiet, fixed answers, so that it never waits on a dialog and still exercises every file path.

Today the harness calls importFromDisk(disk) inside allowingRuntimeErrors. That procedure puts up its own boxes: the exotic-bets message, the questions and the notices. The import module no longer shows boxes itself. importFields takes a tell callback, and importBettorsAndBets takes the boxes struct and fills a result struct. The screen that shows the boxes probably now owns importFromDisk, and the fuzzer should not pull in dialogs anyway.

So I build the boxes in the harness. The merge's two-bettors question always answers true. The merge notice, the titled message and the passed-over report all do nothing. I run importFields with the same tell, then importBettorsAndBets, and throw away the BettorsImport. Both steps hand file failures to the caller as RuntimeError, so I include platform/errors.h for that type.

Both calls sit in one allowingRuntimeErrors block. A failure in the horses step therefore skips the bettors step, which ends the run as a failing step would. The existing check that each race's bets match their backup stays unchanged. It still has to hold after either step stops partway.